The statement kind chosen in the SQL designer (`optSQLCom`) is held as a bare int that is also used as a bit shift, an array index and a tab number. Out-of-range values can slip through, and SELECT-versus-UPDATE code is hard to read. The benchmark that rebuilds all SQL for a chosen kind has to keep working once the chosen kind is held as a proper typed statement kind.

Right now the benchmark writes `state.range(0)` straight into `v.optSQLCom` and registers its arguments as `skSelect` and `skUpdate`. The state field is becoming a `StatementKind`, so that assignment will no longer compile. The registration also relies on the old integer constants, and those are going away in favour of index helpers. Google Benchmark arguments must stay integers, so I can't pass the enum itself. Instead I register `indexOf(StatementKind::Select)` and `indexOf(StatementKind::Update)` and map back through `statementKindAt`. Because that lookup returns an optional, I fall back to Select, the same default `ReadSqlView` uses for the radio buttons.

The benchmark body stays the same: build the large model, clear `gLastModifiedSQL`, call `RebuildAllSQL`, and record `select_chars`. Repetitions and the microsecond unit are also unchanged. Nothing to test here beyond the benchmark building and running both arguments.